When I run the remote control for more than one VX41, every copy shares one set of connection settings. Each program overwrites the port and address the other left behind, and all the windows carry the same title, so I can't tell which unit a window controls. I want to start one program per unit, telling it which unit by a name on the command line. Each named unit should keep its own settings, and the window title should show the name. A bad name should be refused with a clear message.

Today main builds a QApplication and a default SettingsStore and hands the store to CQuenlarRemoteApp, and it reads no arguments at all. SettingsStore::key is static and always puts settings under "QuenlarRemote 41/Settings/", so every running copy reads and writes the same keys. I'll parse the command line with QCommandLineParser, adding a help option and a --profile NAME option. The name selects a profile in the store, and the store then keys under "QuenlarRemote 41/Profiles/NAME/Settings/". The title gets " (NAME)" through a new CMainFrame::showProfile, called when the frame is created. Without the option the profile stays empty, so the existing keys and the plain title don't change, and current users lose nothing. I'm keeping profiles in the same store rather than using a separate ini file per unit, because then one file holds everything.

The name goes into a settings path and into the title bar, so validation lives in SettingsStore::profileProblem. A slash or backslash would nest groups. I'm also rejecting control characters, empty or all-space names, and names over maximumProfileLength. When the name is bad, main prints the problem to stderr and returns 2 before any window or store work. The test should check both cases. A profile writes only under its own group and leaves the default keys alone, and the title names the profile. profileProblem should accept 64 characters and reject 65, and also reject empty, blank, slashes and tabs.